The tests and benchmarks each carry their own copy of the same helpers. One reads this process's byte-read count from /proc/self/io. Another collects a child process's standard output and error under a mutex. These copies have already drifted: one reports a test failure when the count is missing, and another silently returns zero. We want one shared version that the tests and benchmarks all use.

In this benchmark file, BytesReadSoFar opens /proc/self/io, scans key/value pairs for "rchar:" and returns 0 if it is absent. The ZipArchive names test has a near-identical copy that also calls ADD_FAILURE. Two process-running tests each build a mutex-guarded string and a line-collecting lambda wired to OutputLines and ErrorLines. I'll move both helpers into the shared support/ChildProcess.h under the test namespace, so the call sites become test::BytesReadSoFar and a ChildOutput whose Events() and Text() replace the hand-rolled collectors.

The shared BytesReadSoFar shouldn't depend on gtest, because the benchmark links it too, so it should return 0 when rchar is missing rather than record a failure. That moves the check to the caller. In the zip test I'll assert that the "before" value is above zero with the same "no read count in /proc/self/io" message. The benchmark keeps its tolerant behaviour, where a missing count just gives a zero read figure. ChildOutput must stay thread-safe, since output and error lines probably arrive on different threads. Its lifetime needs a look too, because the old code held a shared_ptr in the callbacks in case they run after Run returns. The existing search-read bound test and the process tests should keep passing unchanged.